The document reader accepts an XML declaration whose encoding or standalone pseudo-attribute is present but empty, for example `<?xml version="1.0" encoding=""?>`. Grammar rules [80] EncodingDecl and [32] SDDecl require a value, so such input should fail with the usual invalid xml-declaration error instead of reaching the handler as if the attribute were absent.

While I'm in this reader, I also want three more things. The repeated fallback to the ignore-all handler should be cleaned up. Ordinary short tags should not be scanned one unit at a time. The reader needs to follow the scanner's reworked external-ID interface.

Today xmlDeclarationToken only checks the order and count of the pseudo-attributes. Version must be at index 0, encoding at index 1 or missing, there can be at most three, and a second or third item must be encoding or standalone. It never looks at the values. So `encoding=""` or `standalone=""` passes, and the handler receives an empty string through attributes.value. That is probably the same thing it gets when the attribute is missing, so the mistake is silently lost. I'll add two more conditions to the same validity expression. If encoding is present, its value in attributes.items() must be non-empty, and the same goes for standalone. A failure then throws EParserInvalidXmlDeclarationError exactly like the other malformed declarations. The check stays in the reader because that is where the declaration grammar is already enforced, and this keeps the error type consistent.

Every call into the content handler currently repeats `contentHandler_ != nullptr ? *contentHandler_ : gIgnoreAll`. Some places cache it in a local, in run, finishToken and emptyElementTagToken, and others inline it. A const handler() member that does the fallback once makes every call site read the same way. It costs only a null check per call. The subset reader has the same pattern with gIgnoreDeclarations, so it gets a matching handler() to keep the two readers parallel. closingUnit takes a char16_t it never uses, and I'll drop the parameter.

In the Markup state, consume only switches to consumeUntil for '>' once the buffer holds at least 9 units, which is the length of the longest opener, "<![CDATA[". Before that point every unit goes through acceptUnit. That makes sense when the markup might turn out to be "<?", "<!--", "<![CDATA[" or "<!DOCTYPE". But all of those have '!' or '?' as the second unit. Once two units are buffered and the second is neither, the token is a start tag, end tag or empty-element tag, and from there only quotes and '>' matter. So I'll take the fast path in that case too. I still need to confirm that markupUnit does nothing else for such short tags, so the result is the same and only the per-unit work goes away. If the second unit is '!' or '?', the existing path stays in place until 9 units are buffered.

The scanner's readExternalId now fills one structure holding publicId and systemId. It also records whether each literal was written, since either can be present and empty. doctypeToken will declare that structure and pass its two strings on to doctypeDecl and parseDocumentTypeSubsets as before. It still decides whether to parse subsets by whether the internal subset, public ID or system ID is non-empty, so the doctype behaviour does not change here. The presence flags are probably meant for the subset reader's entity declarations. The scanner's position() accessor is going away, so I need to check that nothing else still calls it.

There are edge cases to keep in mind. A declaration with only a version is unaffected. A declaration with encoding and a non-empty standalone still passes. Empty values in either attribute, alone or together, must now fail. For markup, "</a>" has '/' as its second unit and so takes the fast path, which is correct. A short "<!-->"-style fragment or "<?a?>" still goes through per-unit handling.

Tests should check that `encoding=""` and `standalone=""` each produce the xml-declaration error, and that ordinary declarations still parse. They should also check that short tags with a quoted '>' inside an attribute value parse the same as before, that short comments, processing instructions and CDATA sections are still recognised, and that a doctype with an external ID still triggers subset parsing.